A Choice cell's list of choices is read from the unit once and then reused. If the engine is moved to another station or unit, the list no longer belongs to it. The index the operator picks can then go to a unit whose list differs. A picked entry should go only over the connection its list came from. A stale list should be read again.

Today `LoadChoices` asks the engine for the list, and its caller caches it in the cell's `choices`. The list is reused as long as it is non-empty. When the pick is written, the target gets a `learnedOver` only for terminal cells, taken from `terminalOver`. A choice's index carries no record of which connection produced the list. A script or timer that retargets the engine leaves the old list shown, and the pick goes to the new unit as a position in a foreign list. So `LoadChoices` has to report the connection it read over, through the new out parameter. The cell keeps that mark, and `CCell`'s assignment must copy it. The asked-cell record gets an optional `choicesOver` so the write can use it the way `terminalOver` is used.

Marking the connection before the read is deliberate. If the connection changes between the mark and the read, the pick is refused rather than sent elsewhere. The engine read goes through a shared helper, which the label control's choice dialog needs as well. A test should switch the connection after the list is cached, then check two things. The next open reads the list again, and a pick taken over the old connection is not written to the new one.